The wallpaper backend sources do not follow the project's formatting style. Some lines run past the column limit, and the backend factory functions are squeezed onto single lines. The LXQt backend should be brought in line so formatting checks pass and the code reads consistently.

In the LXQt backend, current_picture builds the QSettings object on one long line: the settings.conf path under the config directory plus QSettings::IniFormat. make_lxqt_backend puts its whole body on the same line as its signature. The other backends (KDE, LXDE, Sway, XFCE) have the same one-line factory shape, so the formatter settings and the code probably drifted apart. A narrower column limit and a rule against single-line functions would explain every case.

The fix is whitespace only. I break the QSettings constructor after the path argument and align the second argument under the first. I give make_lxqt_backend a normal function body. Behaviour does not change: the same settings file and the same "Desktop/Wallpaper" key are read. No new test is needed. The existing build, and a format check run over these backend files, should stay clean.